The game window has no way to ask for a hint. A player who is stuck can only guess. The window should offer a "Hint" command that finds the game's next sensible action without freezing the window. It should show the action and put keyboard focus on it, and it should beep when pieces are falling or nothing can be removed. Challenges must stay hint-free.

Form1 is the main window. It dispatches commands through run() to handlers such as gameNumber_Click and scores_Click, and it holds helpers like ScorePanel and GameChooser as unique_ptr members. There is no hint command. I'll add a hint_Click handler and a HintView member, which needs only a forward declaration here. Searching may be slow, so the session runs it on its own thread through askHint, and the answer comes back through showHint. clearHint cancels the pending search and removes anything already displayed.

A shown hint belongs to one game state, so any command that goes to the rules has to clear it first, before its handler runs. The destructor also cancels the search, so an answer cannot arrive at a dead window. hint_Click beeps when the board is disabled or a challenge is on, and showChallenge disables the menu item. A None answer beeps as well. Focus moves to the hint's button only while the help panel is hidden. Tests should pin down that a replay "hint" is refused during a challenge and that any rules command clears a hint that is showing.